Rendering has no way to tell where a position in length units falls on the page: which measure of its line, how far into that measure, and which line of its page. Items placed past the line table need marking so callers can skip them.

buildPageTables already gives me the per-line measure counts in lineMeasures and a systemsPerPage figure. What I need is a lookup on top of it. I walk the lines, adding lineMeasures times measureLen to a running start. I stop at the first line whose length is zero or less, or at kLineTableSize. Within the matching line I return a one-based measure, a zero-based offset, and the line index modulo systemsPerPage, so the result is relative to its page. If the walk runs out, I return line −1 with measure 1 and offset 1, and the header says callers skip the item. I keep it a free function beside buildPageTables instead of storing positions in the tables, because the measure length is the caller's to supply.

The test builds tables from a default Score with rowsPerPage set to 3, using a measure length of 48. It should pin several cases. Position 0 maps to measure 1, offset 0, line 0. A point partway into the second line maps to measure 2, offset 2, line 1, which probably relies on the default line holding four measures. The first position of page two wraps back to line 0, and a position far past the table gives the −1 sentinel.